The DICOM print and the sample image writer stamp study, series and SOP instance UIDs under 2.25 with extra dotted components after a fixed number. Under 2.25, only a single integer derived from a UUID may follow. The files we write break that rule, so strict peers may reject them. Every generated UID should take the valid UUID-derived form.

Today PrintImage passes three roots to CreateDicomUID. The study and series UIDs come from g_strStudyUIDRoot and g_strSeriesUIDRoot, and the SOP UID comes from g_strUIDRoot. All three are "2.25.81726354019283…". CreateDicomUID then appends machine number, process id, time and counter. The result has several components after 2.25, and that arc does not allow it. Giving each UID its own sub-root cannot be made valid under 2.25. So I am dropping the study and series roots from the global texts and their header, and the print simply passes an empty QString. An empty root means g_strUIDRoot, which becomes plain "2.25".

CreateDicomUID needs a branch for the root 2.25, with or without a trailing dot. That branch writes the decimal value of a fresh random version 4, variant 1 UUID: below 2^128, at most 39 digits, so it fits the 64-byte buffer. Other roots keep the old layout. The sample image writer changes the same way. The implementation class UID written into the file meta group probably also derives from g_strUIDRoot today, so it needs a fixed UUID-derived value, and its test must stop expecting g_strUIDRoot + ".1". A test should check, independently in Python, that UIDs from the empty root, "2.25", "2.25." and g_strUIDRoot all match 2.25.<number>, with no leading zero, below 2^128 and carrying UUID version 4 and the RFC 4122 variant. It should also check that two calls differ.